Run as root, lumenfold-cli quietly switches to the album owner's account, so a later "Permission denied" is hard to explain. A run stopped by a signal ends without saying that its finished thumbnails are kept. A page name whose extension gets changed is also not mentioned. Each should be said on stderr so the user understands what happened and what to do next.

In this test file, EverythingTheRunMakesIsTheOwners only checks the run's status, that the thumbnails exist and that the files belong to the owner. AStoppedRunKeepsWhatItFinished counts the thumbnails left after a stop but ignores stderr. The CLI is going to print "acting as <name>, the album's owner" when the uid really changed and -q is not given. It also gets a Stopped hook on the reporter, which prints "interrupted: N thumbnail(s) kept; run again to finish" even with --quiet. The tests have to pin both of these down. For the first, I need the owner's account name, so ThrowawayUser gets a name() accessor next to uid() and gid(). I check with rfind(..., 0) that the message is the very first line of stderr, because nothing else should come before it. The expected text is built from owner_.name(), so it tracks the real account and is not hard-coded.

For the stopped run, the expected count comes from the thumbnails that actually exist after the stop, i.e. finished.size(). The reporter counts made plus kept thumbnails, and the test is written on the assumption that this equals the number of thumbnails on disk. I also handle the singular form when the count is 1. I use find here rather than rfind, because other output can come before the message. Both expectations stream run.err and stopped.err so that a failure shows what was actually said.